When a running test's data file on the storage card is damaged and its backup copy is missing, the instrument should not behave as if everything were fine. At start-up it should show the storage-fault prompt. The main window's status line should then name the test slot and the unreadable file in red, replacing the usual idle or running text, and should tell the operator to export the test data and send the instrument for repair. The damaged file must be left as it is, so it can still be recovered. A screenshot of the main window in this state is also wanted.

The existing start-up tests already cover the storage-check prompt for a card that takes no writes. The new case is a running test whose file, ABC.krv under "Storage Card", is truncated to 10 records of 311 bytes while its copy in "Backup" is gone. I expect the loader to find the file unreadable, raise the same "仪器存储出现故障" prompt once, and then keep the file name for the status line. How the status line chooses between idle, running and fault text still needs a look. Probably the fault text has to take priority over both, and be drawn with RGB(255,0,0).

The exact text matters. It should read "1#试验数据文件ABC.krv无法读取，请将试验数据导出，及时送修！", so that the slot number and the file name both appear. Recovery must not write to or repair the damaged file. A file that stays at 10×311 bytes proves it was not resized.

In the test I drive the loop for a while after start-up, and collect prompts with answerPrompts. The status line may update a few ticks later, so I poll up to 10 ticks of 900 before asserting the text, then check the colour and the file size. The screenshot goes to INSTRUMENT_SCREENSHOTS when that is set and not empty, otherwise to root_. I should also make sure only one prompt appears, rather than one per tick.